Every graph test fixture repeats the same COM start-up, library registration, filter-graph creation and teardown. The copies have drifted: some stop the graph or check for leaked objects and others do not. The video chain test should get this from one shared place, so that leak and unload checks are the same everywhere.

Right now vxvideokit_VideoChain derives straight from ::testing::Test. In SetUp it calls CoInitialize, registers "tavrionstreaming", creates CLSID_FilterGraph through CoCreateInstance and clears the sync source so the filters run as fast as they can. In TearDown it stops the graph and releases it. It then checks that CBaseObject::ObjectsActive() is zero, frees unused libraries and uninitialises COM. Other suites hold near-copies of this code. Some, like the audio compressor, also query DllCanUnloadNow. Others, like captionparser, check nothing at teardown. The fix is to move all of this into one FilterFixture base, which the other suites are moving to as well.

Here SetUp becomes Start() followed by ASSERT_TRUE(MakeGraph()). Start() with no arguments probably registers the default "tavrionstreaming" library. TearDown must still release source, sink, resizer, frc, srcFilter and sinkFilter before calling FilterFixture::TearDown. Otherwise the fixture's leak check, and its stop and release of the graph, would see objects that are still held. The `graph` member probably belongs to the base now, so a local declaration should not shadow it. I still need to check that. A test should confirm the chain runs and that teardown reports no leaked objects.